When a typing case in the NumericFilter parameterised tests fails, gtest reports it only as "caseN", and the parameter prints as raw bytes. A reader then has to count through the case table to find which case broke. Failures should name the case and show its keys, its starting text and its expected result in readable form.

The typing suite builds its names with "case" plus info.index. No PrintTo exists for TypingCase, so gtest falls back to dumping the struct's bytes. Every TypingCase already carries a descriptive Name, such as "fourth digit, then no fifth". The useful information is there; it just never reaches the output. Other test files are moving to a shared print helper under tests/support, with Quoted and TestNameOf, so I switch the include from tests/util/QtPrint.h to that shared header instead of hand-rolling sanitisation here.

I add a PrintTo for TypingCase that quotes Keys, Start and Expected through QString::fromUtf16. The '|' cursor marker then shows as text. I build the test name from TestNameOf(info.param.Name). Names contain spaces and commas, so TestNameOf has to turn them into legal identifiers. It also has to keep them unique, or gtest rejects the duplicate names. I still need to check that two Names do not collapse to the same identifier. The suite should instantiate cleanly, and each listed test should carry its readable name.